The summary `printf` call in `main` and the equality check in the page layout cache key run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and formatting checks pass. Behaviour must stay the same.

In `main`, the `std::printf` call that reports the character count, the preview and plain page counts and the two PDF byte sizes keeps its long format string on the same line as the call. That line is wider than the limit the rest of the code follows. The fix is to break the call so the format string begins on its own line, with the arguments indented under it. I am not splitting the format string into concatenated literals, because keeping it whole leaves the message text easy to search for. The arguments and their `long long` casts stay as they are.

`PageLayoutCache::Key::operator==` has the same problem. I am moving `printableArea` down beside `resolution` and `margins`. The comparison terms and their order stay the same, so equality behaves exactly as before. Since nothing observable changes, no test needs updating. It is probably worth re-running the formatter to confirm the result is stable.